Reference labels (HEAD, branch, tag) are drawn with hard-coded black text on bright backgrounds, so on some themes they read poorly. When a row is selected, the label's background gets replaced by the selection colour, so the label's text may no longer read against it. Labels should follow the theme's badge text colour and keep their own backgrounds when selected, in both the graph list and the commit detail view.

In this file, style_of maps Role::Label to git_graph_panel::label_style(p.label), which takes no theme, and append_spans then sets s.bg to th[kSelectionBg] whenever the piece is selected. That overwrites the cyan, green, yellow or dark grey a label carries, even though its foreground was picked to contrast with that colour. label_style now takes a Theme and draws HEAD, branch and tag text in th[18], so I pass th through here. For selection, I only apply kSelectionBg when the style has no background of its own. That matches the guard build_row now uses for the list's selected and in-range rows. The alternative would be to pick a label foreground that reads on the selection colour, but that is theme-dependent and more fragile.

Selected gutter, sign and code pieces already get a background from on_bg. With the new guard, those pieces probably keep their kind background instead of taking the selection colour. Before relying on this, I need to check whether the selection still shows on those pieces. A test should check two things. First, that a selected Label piece keeps its label background. Second, that a selected piece with no background of its own still gets kSelectionBg.